A saved game keeps only the first 12 characters of the music's name, and only "#" plus the first 19 characters of a screen's background name. A game restored from it then asks for a music or background that does not exist whenever the part's name is longer, and the check that runs before loading judges the cut name too. It should instead judge what the load will take. Where the cut name fits exactly one music or background of the part, the restored game should use that whole name. Where it fits several and nothing decides, the check should refuse and name them.

Today `musicOfThePart` samples `RestoredMusicFile(c.text())` straight from the saved field, and the restore step copies `g.MusicName` as it is. A music whose name runs past the saved length therefore comes back truncated, and the check looks for a sound file that is not there. `backgroundOfThePart` looks up `SavedScreenBackground(c.text())` in the same way, so a long background name fails the same way. The loader and the check have to ask the same question, or the check accepts saves the load then breaks on.

For music I put the rule in the saved-changes header as `restoredMusicName`, and both the restore step and the check call it. It takes the part's music names from the objects' music effects, with the leading "#" dropped. A trimmed saved name shorter than 12 characters is returned untouched. Otherwise it collects the musics whose upper-cased name starts with the key and is at least that long, counting each upper-cased name once. With exactly one candidate it returns that name. With several it hands them back through `alike` and keeps the cut name. The check then refuses with `kErrInvalidCall` and lists the candidates through a small `namesOf` helper ("A", "B" and "C"), and it still samples whatever name the loader will end up using.

For backgrounds, `savedScreenBase` already picks the part screen a saved record is of, but its result is loose. When the slots named several backgrounds it still marked the record ambiguous yet returned a screen. I tighten it so that an ambiguous record has no screen. Among screens of one background the slots pick one and otherwise the first is taken. `restoredBackground` returns the part's whole name when the saved field matches that screen's cut record, and otherwise the old `SavedScreenBackground` reading. The check refuses with `kErrFileNotFound` when `base.ambiguous` is set. It still runs the missing-picture check against `restoredBackground`, so a plain miss is reported as before.

The screen base is needed in more than one place: the background rule and the "refused alike" test for screen fields. That test currently loops over every part screen with the same trimmed background and accepts if any of them would refuse the same way. That is looser than the load, which settles on one screen. So I give `Check` a `screenBase()` accessor that computes lazily and caches separately for the root and current screen, using mutable optionals in the same way `compiled_` is cached. The field test then uses that single screen. It returns false where there is none, and keeps the existing rule that a screen not giving step sounds cannot explain `StepSound1`/`StepSound2`.

Edge cases: comparisons are case-insensitive through `ansiUpperCase`. Two musics that differ only in case count once, and the first spelling met is kept. A candidate shorter than the key is skipped. A saved name that matches no music stays as saved, so the check reports it missing as before. For backgrounds, slots that leave zero backgrounds among several names are ambiguous too, not just slots that leave several. The restore step builds a span over `Objects` up to `ObjectCount`, which the part must have loaded before that step runs. That ordering probably holds but needs a look.

Tests should save after real play steps and restore, and the fixture's `saveAfterEachStep` helper fits this. They should pin down four things: a music with a long name comes back whole; two musics sharing the first 12 characters are refused with both names in the message; backgrounds that agree in their kept characters are told apart by their slots; and slots that cannot decide are refused. A long but unique background name should also restore to the part's full name.